The accounting test fixtures copy the same setup code over and over. The "differences" fixture and the numbering fixture each install an identical error-report handler. The three-line difference entry (supplier line, goods 5110, VAT 1140) is written out by hand both in the scenario seeding and in a records test. The seeded entry form duplicates a copy kept for fuzz support. A concurrency test rebuilds the second-user connection field by field. I want these fixtures to share one definition of each piece, so that a change to the seed data or the connection setup is made in one place and stays consistent across the tests.

Right now `BaseDiferencias::SetUp` passes a lambda to `clsDatos::SetManejadorError`. The lambda appends a `ReporteDif{numero, rutina}`, then pops the next queued answer, or returns 3 if the queue is empty. `BaseNumeracion::SetUp` has the same lambda with its own `Reporte` type. That is two copies of one behaviour. I'll move the handler into a shared helper, `EscucharReportes(reportes_, respuestasReporte_)`, which probably lives next to the fuzz seed support pulled in through `ApoyoAsiento.h` or in the accounting report support header. `ReporteDif` becomes an alias of the shared `ReporteDatos`, so existing tests that read `reportes_` keep compiling. I need to check that `ReporteDatos` still has the `numero` and `rutina` fields and still defaults to 3 when the queue is empty. Otherwise every test that relies on the default answer changes behaviour without any visible failure.

`FormularioSembrado` builds a full `FormularioAsiento`: date, branch, number, letter, concept, account lines 1/1D/2/2H/12/12H, totals, origin voucher, VAT rate and side. The fuzz support apparently has the same seed as `AsientoSembrado`. I'll make `FormularioSembrado` return `AsientoSembrado(numero, concepto)` so there is a single source. Before I do that, I have to confirm that `AsientoSembrado` sets exactly the same values, including "121,00", "000200001234a" and CuentaProveedor 2110. If any value differs, the diferencias tests break.

The three stored rows of a difference appear twice. `SembrarEscenario` copies the supplier row, changes it into 5110 100 H without a header, then into 1140 21 marked "ESIVA". `LeeCabeceraLineasEIva` does the same with the mark "esiva". I'll add a static `InsertarDiferencia(proveedor, marcaIva)` that inserts line 1 as given, then derives lines 2 and 3. The mark is a parameter because the two callers differ in case, and the test that reads the entry back may depend on how that case is handled. Line 3 comes from line 2, so it inherits lado H and the cleared header, just as the hand-written code does now. Anything else on the supplier row, such as estado or tc, passes through to all three lines, which also matches today's behaviour.

The concurrency test `DosUsuariosALaVezElSegundoRecibeAviso` reads server, database, user and password before it opens a transaction. It then fills in `clsDatos otra` inside a `std::thread` by hand. The existing `ConectarOtroUsuario(otra)` can't be used there, because it reads `lumbra::Datos()` at call time, and that means reading it from the worker thread while the main thread holds the transaction. So I'll add a `DestinoConexion` struct and `DestinoPrincipal()` to capture those values on the main thread. A second overload `ConectarOtroUsuario(otra, destino)` does the assignment and the `Conectar(false, 3, cadena, true, true)` call. The one-argument form delegates to it with `DestinoPrincipal()`, so current callers see no change. The test captures `destino` before the thread starts.

In the same spirit, the printing test that builds the rejection trigger can use a shared `RechazarFilas(columna, valor, error)` on `BaseImpresion`. The SQLite and PostgreSQL DDL stay the same, with the column name lower-cased for PostgreSQL and the values passed through `Lit`. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, because the ASSERT now fails inside a helper rather than in the test body.

Nothing here is meant to change behaviour. The existing tests are the check: the diferencias, numbering, records, failures and printing suites should pass on both engines without any change to their assertions. In particular, `LeeCabeceraLineasEIva` must still read back the header, the lines and the VAT line, and the second-user test must still get a warning and write nothing.